Every JACK-backed editor test repeats the same preamble. Each one starts a JACK server and skips when none can be started, guards the editor ports, resets MIDI state, then sets the in/out port strings and brings up the MIDI client by hand. These copies have already begun to drift, for example in the capitalisation of the input port name. The setup should live in one place, so the tests read as what they check.

Right now the ExpertJack test builds its own JackServer and calls GTEST_SKIP when start() fails. It holds an EditorPortsClosed guard and calls zidtest::resetMidiState(). Later it sets MIDI_IN_STRING to "Synth Out:midi-out" and MIDI_OUT_STRING to "Synth In:midi-in", calls ReadWriteMidi("W") and Midi_Module::reset(), clears the backend factory, runs Initialize_Midi_OSX(), and asserts ClientOK(). The Gene, Generator, Phantom, Bank and Tools tests repeat this block almost line for line. The only difference is that Gene and Generator ask for "synth out:MIDI-OUT" as the input.

I'm making ExpertJack a TEST_F on a shared zidtest::JackTest fixture, declared in the anonymous namespace, and I'm moving the port opening into one call, openEditorPorts(), whose input name defaults to the usual one. The server start, the skip, the port guard and the MIDI reset go into the fixture's setup. Port opening stays a separate call because tests do their own setup first: they load strings, call InitCat and MakeInstrument, and only then connect. That order must not change. The call returns a bool so each test keeps ASSERT_TRUE and still fails at that point when the client doesn't come up. The other Jack test files change to match, and while I'm in there the Tools test's local hexOf can give way to a shared helper. I still need to check that the fixture skips in SetUp before any test body runs, and that the guard closes the ports after each test. The tests themselves should pass exactly as before, with the same received messages, and skip cleanly when no JACK server is available.